Saving a drawing to a file system that accepts no bytes, such as a full disk, should fail loudly. Today the failure may go unnoticed because the file is written through a buffer, so users could believe a save succeeded when it did not. SaveToFile should report the failure with EWriteError.

SaveToFile writes the drawing through a buffer. A small drawing probably fits in the buffer completely, so no bytes reach the file system until the final flush or close. If that last step runs in a destructor, or its result goes unchecked, the write failure never reaches the caller. I want the save to flush explicitly and check the result before it returns, and to raise the same EWriteError that a failed direct write raises, so callers need no new handling. The write path still needs a look to confirm where the buffer is emptied.

The test saves a drawing built from NodesWithTags to /dev/full. That device opens without error but rejects every write for lack of space. This is the buffered case: nothing fails until the flush. The test expects EWriteError from SaveToFile. It skips with a message on systems that have no /dev/full, so it needs the filesystem header for the existence check.